The demo option runs only the single demo request, so anyone trying tabcube through it sees just one set of tables. It should also run the survey demo request and print both requests' tables together as one output, in the chosen format.

Right now main points options.request at the examples' demo.json when the demo flag is parsed, then calls RunCommand. RunCommand validates the format, reads the request, streams the data through the engine and writes the results itself, either to standardOutput or through WriteFile. Because reading and writing sit in one call, calling it twice would write two separate documents. With an output file, the second run would replace the first one's file. I split it into RunRequest, which returns the CubeResult vector, and WriteResults, which holds the existing output-versus-stdout choice. Then main can loop over the requests, gather the results and write them once.

The non-demo path becomes a one-element list holding options.request, so it behaves as before. An InputError in either request still reaches the same catch, and nothing is written because writing happens after the loop. RunRequest checks the format on every call, which is harmless. The header declarations need updating. A test should pin that the demo output contains both requests' tables in one document, and that a single request's output is unchanged.